The main window (TFrmPrincipal) has to survive the Firebird server going away and coming back. Today nothing checks that pressing the search button ("btnBuscar") behaves when the database server dies mid-run or while the window is idle. Wanted: each failed press shows one failure message mentioning the lost connection, re-enables the button, and leaves the window disconnected. The next press after the server restarts reconnects on its own and completes normally. Composer updates from successful runs must stay in the database, so users never need to restart the application after a server outage.

The fault tests in this file so far work through the console run. They kill the Firebird server mid-run and check that nothing from that run was committed. They never drive the graphical window. The window is where a long-lived connection matters: TFrmPrincipal holds DB_Kavro across presses of btnBuscar, so a server death leaves it with a stale handle. Whether the next press reports the failure, and whether the press after that can reconnect, is what I need pinned down. I probably have to make sure the window drops or re-opens DB_Kavro when a query fails on a lost connection, rather than keeping a connection that says it is live but is dead. That code still needs a look before I assume how it behaves.

I drive the window with ui::RecordingApplication instead of a real toolkit. It records failures, messages and the enabled history of each button, and its SetPendingInput hook lets me run code during the button's processing loop. I point the window at a settings file in a temp directory whose [BANCO] CAMINHO is the fixture database's connect string. The lyrics site address comes from the kLyricsAddressVariable environment variable. After app.Run() I assert the window connected at startup, since otherwise the later checks mean nothing.

There are three scenarios, all in one window lifetime, because reuse across deaths is the point. First, the pending-input hook kills the server once the first row is processed. The second row's update then meets the lost connection. I expect exactly one failure containing "connection", no completion message, the button enabled again, and DB_Kavro no longer connected. Second, after restarting the server, one press must reconnect and finish with kCompletedMessage, adding no failure. Third, the server dies while the window is idle. This is the nastier case: the client has no idea until it touches the socket. The next press must fail with a second "connection" failure and re-enable the button, and the press after the restart must complete, giving two messages in total.

The button history must be exactly disable/enable four times. That catches a press that never re-enables, and also one that short-circuits without disabling. Clearing the pending input after the first click matters, or later clicks would keep killing the server. The `Running()` guard keeps repeated invocations within the first run from calling Kill twice.

After the window is destroyed I unset the environment variable and read the stored songs through the connect string. Rows 1 to 3 must hold "Ana Reis", "Zé Ramalhete" and "Mário Quintela" (Latin-1 bytes). That shows the successful runs committed their updates, and the failed run's partial work did not corrupt anything later runs couldn't fix. I scope the window in a block so its connection is released before reading the database.

Beyond the window code, the test needs the headers for ComposerLookup constants, U_Principal, and RecordingApplication. RecordingButton probably also needs a History accessor and FindButton on the main form, if they don't already exist.